Prompts that read scripted user actions look only at the head of the queue. A queued timed-event action there is never handled, and nothing supplies more input when the queue runs dry. The select-objects prompt should get the same next-action handling as the point, text, colour, modal and file-dialog prompts, so scripts that mix timed events with selections behave the same everywhere.

Today SelectEntities peeks at the head action. If its verb is "select" it takes that action, and otherwise it falls through to detail::TakeAnswer, which peeks again on its own. An "at" action at the head is neither armed nor skipped, so the prompt treats it as some other verb. An empty queue counts as input running out, and no supplier gets a chance to fill it. The shared user_actions code now has TakeNextAction. It arms timed events, asks the supplier when the queue is empty, and reports whether it took an action, found a different one, or found nothing. I'll call it once with "select", "type", "esc" and "error", then pass the result into the new TakeAnswer overload instead of letting that function peek a second time. One read keeps both branches in agreement about what came next.

A non-select action that was taken goes to TakeAnswer, which handles type, esc and error. An action that is found but belongs to someone else, or no action at all, falls to the kNone and not-taken paths there. The include moves from host/editor/input.h to host/system/user_actions.h. Tests should check that an "at" queued before a select gets armed, and that a select still returns the chosen entities.